When a chart is saved to a picture file, the file is written straight to its final path. A failed save can leave a truncated or half-written image where the user's old file used to be. Saving should replace the old file only once the new picture has been fully made. It should fail cleanly otherwise, as the band-scan and band-info exports already do.

Right now ChartWidget::saveImage(file, format, size) picks a size, falling back to plot_->size() when the one passed in is invalid or empty. It returns false if that size is empty, and otherwise calls QImage::save straight onto the path. QImage::save writes in place, so a failed encode can damage an existing file. There is already a saveImage overload that takes a QIODevice and presumably does the same size handling. The other save sites are moving to a shared atomic writer, WriteFileAtomically, which takes a callback over a QIODevice and returns an empty string on success. So the file-name overload should route through that helper and call the device overload, rather than open a QSaveFile by hand. That also puts the size logic in one place.

The callback returns a short message when encoding fails. This overload only reports a bool, so that message is thrown away, and I check only whether the result is empty. The empty-size case now fails inside the callback. I should check that the helper then cancels the write and leaves no file. A test should cover this: saving over an existing file with an empty widget keeps the old contents, and a normal save produces a readable image.